The TFTP server and its test tools only handle IPv4: a request's sender, the per-client transfer limits and the test peers all assume an IPv4 address. The server should accept and answer requests from IPv6 clients too, and the tests should be able to exercise both families.

This test helper builds a fake incoming request by hand. It fills `request->sender` field by field as an IPv4 `sockaddr_in`: family, port and the loopback address. It then takes a client slot keyed on the raw `sin_addr.s_addr`. Once the request's sender becomes a family-neutral endpoint and slots are keyed by a client key derived from an IP address, that code no longer compiles. So I construct the sender as an `Endpoint` from `IpAddress::V4` loopback and `client.port()`. I take the slot with `ClientKeyOf(sender.address())`, matching what the request port does for real traffic rather than reaching into sockaddr fields.

The helper still opens an `AF_INET` socket, which fits an IPv4 sender. A variant that drives transfers over IPv6 would probably need that socket family and sender to follow the peer. A test should pin down that a transfer started this way still reaches the loopback client on its port. It should also check that the slot keyed this way is taken.